The app directory mixes plain program state (shared state, random), widget plumbing (controls, windows, twips, appearance, mode window) and the startup and mode-switching wiring, so low-level code depends on app. Split these into proper layers, with every tool and test still building.

The screenshot tool takes the same headers as the rest of the program. It gets controls, random, shared_state and windows from app, next to app/mode_switch and app/startup. Once shared_state and random move to a core layer and controls and windows move to a ui layer, these four includes break. So the tool has to take them from core and ui, and only mode_switch and startup stay under app. I could leave forwarding headers in app, but that keeps the old tangle in place and hides leftover uses. So every user moves to the new paths, and I keep the includes in alphabetical order. The bench tool, the tests and the forms all need the same fix.

Moving windows into ui means it can no longer call SwitchMode or UnloadAllButAbout in app directly. Instead, mode_switch registers those two at startup, and Main does this just before SwitchMode(0). If the screenshot tool skips Main and builds the windows itself, it may never register them, so that path still needs a look. The test is that every target builds and this tool still grabs each window after answers are given.